Dropping a bank definition (.def) onto the slot grid of the texture bank window does nothing today: the grid refuses it and only takes pictures. Dropping the same file elsewhere on the window opens it, so the grid behaves differently from the window around it. A .def dropped on the grid should open that bank just as the window does. It should arrive with a fresh undo history, so the user cannot undo back into the previous bank's edits. Drag-and-drop should also behave as it does in a real session, where a drop only lands after the drag-enter has been accepted.

Right now the central widget's drag-enter handler judges the dragged URLs as candidate slot images. A .def is not an image, so the enter event is ignored and the test pins that with `!bank.isAccepted()` on a drag-enter that points at `bank.def`. The window-level path already opens a bank from a drop. The open-by-drag test sends that drop straight to the form with no drag-enter first. Qt does not deliver a drop to a widget that has not accepted the drag-enter, so that test skips a step a real drag always has.

I want the grid to accept a .def on drag-enter and, on drop, pass it to the same open routine the window uses, not a second loader. That keeps one path for reading the file, setting the current directory and the title, and resetting state. Opening a bank must start a new history. Leaving the old undo stack in place would let undo apply edits from one bank to another. So after the grid drop the test expects `History().Stack()->count()` to be 0. Opening probably still has to ask about unsaved work first. In the related test in another file, a failed load answered with Discard leaves the window modified, so a load that fails must not drop the user's edits. I still need to check that the grid path goes through that same prompt.

For the test, I drop a fresh `other.def` rather than the already-loaded bank, so a real switch is visible. Its only image entry puts `NEW.PCX` in slot 9, which the old bank cannot explain. The test sends a drag-enter to `centralWidget()`, checks that it is accepted, then sends the drop. It then checks slot 9's name and the empty undo stack. In the window-level open test I also send a `QDragEnterEvent` before the `QDropEvent`, so both paths follow Qt's order. Since that test loops over several ways of opening, the current-path check becomes `QVERIFY2` carrying `way`, so a failure names the way that broke.

Two smaller edits ride along. The `QSpinBox` include goes and `QScrollBar` comes in, probably because another test in this file now uses a scroll bar and no spin box; I will confirm nothing still needs the old header. The animation fixture in the picture-import test becomes `anim.webp` instead of `anim.gif`. I still need to check why gif no longer serves as that fixture, so the test keeps covering the case it was meant to cover.